The host's block-protocol timing constants are defined separately in several source files, and the fault-matrix test keeps its own hand-copied values to compute how long an update may take. If the host's timeouts change, those copies can drift apart silently, and the test bound becomes wrong without anyone noticing. The timing should be defined once, and everything that depends on it should use that single definition.

In the owed-answers code, DrainOwedAnswers keeps draining until m_LastMs + lateness + kPollWindowMs. kPollWindowMs is a private 1000 ms constant, commented as "100 polls of 10 ms". The block primitives define their own kWritePolls of 100, along with the erase settle and pause values. The transfer code has kBlockTries. The test restates kPollMs, kWriteWindowMs and the rest by hand. These copies have to agree, but nothing enforces it. I'll move them into a shared block timing header. This file then includes that header and uses kWriteWindowMs in place of its own local window. The anonymous namespace goes away because it held only that one constant.

The drain deadline should keep its value. I still need to check that the shared kWriteWindowMs equals 100 polls of 10 ms. The block primitives and the transfer code also need to include the header and drop their local copies. The test and the fuzz target can then compute their bounds from the same figures through a shared bound helper. A test should confirm that a block update with delayed answers still ends within that computed bound.